In the store-worker declarations, the long description of runOnStoreWorker is separated from its declaration by the short comment and declaration of storeWorkerCanConnect. Readers and documentation tools take it as documenting the wrong function. Each declaration should sit directly under its own comment.

Right now the header has a long comment about running `work` on a worker thread with its own connection. That comment covers the waiter, the writer rules and the ":memory:" fallback. Directly under it come the two-line comment and declaration of storeWorkerCanConnect, and only then runOnStoreWorker, with nothing above it. The declarations themselves are fine; the fault is purely in placement. A doc tool, or anyone reading from the top, pairs the long text with storeWorkerCanConnect and leaves runOnStoreWorker undocumented.

I will move storeWorkerCanConnect, with its own comment, above the runOnStoreWorker block, after the class that ends with `m_open`. I could instead move runOnStoreWorker up above the stray comment. But the check logically comes first, since a caller asks whether a worker can connect before handing it work. Both comments mention ":memory:", and that overlap is fine because each describes its own function. No signature changes, so callers and definitions stay as they are. There is no behaviour to test; a clean build is enough.